The local web server answers isotope distributions, spectra and matches, but it cannot list the fragment ions of a sequence. The only way to get them today is the command line, 'corvan fragments ... --format json'. I want GET /api/fragments to return exactly that JSON for input=SEQUENCE, taking the same choices: kind, types, charges, losses=yes, and isolation (M+0,M+1) or window=LOW:HIGH, plus precursor_charge. It should be refused for other-site requests just like the other API paths, and it should be described in the serve help text, so the page or a local script can show fragments without shelling out.

Right now route() sends only /api/distribution and /api/spectrum through the same-origin check. It then hands the raw query string to spectrum() or distribution(). Each of those runs split_query, answers 400 with query_error_json when the query is malformed, and otherwise builds a response struct whose http_status and body become a json_answer. Any other path under /api, such as /api/match, falls to the branches further down. Nothing at all handles fragments, so the server has no way to give what the CLI's JSON output gives.

I don't want a second serializer. The JSON writer for fragments currently sits inline inside write_fragments, so I'm pulling it out into fragments_json(report), which returns the ordered_json object, and the json format now just dumps that. This way the HTTP body and the CLI output can't drift apart, and both keep the "input", "kind", optional "isolation" and "fragments" layout. The query parsing and validation go into a separate unit, serve/serve_fragments.hpp, with fragments_response returning a FragmentsResponse that mirrors the spectrum one. My guess is that it reuses the envelope request parsing the CLI options already go through, but I still need to check that once I write it. In this file I add a fragments() handler shaped exactly like spectrum(), and I add the path to the guarded branch so the 403 for other-site requests applies to it too. A dedicated early return inside that branch keeps the existing spectrum/distribution ternary as it is.

Edge cases belong to fragments_response. These include a missing input, isolation and window given together, bad charges, and unknown kinds or types. Each of them should come back as a JSON error with a 4xx status, not as an empty list. A bare /api/fragments with no '?' gets an empty query, the same as the other handlers, and that should turn into a missing-input error. The help text has to list the new endpoint and its parameters. I'm also rewrapping the paragraph that follows it.

Tests should check that /api/fragments with a simple peptide returns a body equal to fragments_json for the same report. They should check that a cross-site Origin gets the 403, and that malformed percent-encoding gives the 400 from query_error_json. Alongside this I'm tightening the library fragment test so it checks the y2-H2O and y2-NH3 m/z offsets, since the losses=yes option now reaches users over HTTP.